Pictures in the export's vok folder come from two routes: plain copies made for local links, and images converted for i-mode pages. Today the bookkeeping of which source each file came from cannot tell a copy from a conversion. So one route can take over, or overwrite, a file the other route made from the same source. The record should say how each file was made, so that each route reuses only files it made itself. The localiser should also not read the record until it actually has to copy something.

The localiser builds `m_record` from the vok folder in its constructor, using the record type from sourcerecord.h. That record only keeps a name-to-source mapping through `source()` and `set()`. `ImodePictures` uses the same kind of mapping. When a name's recorded source equals the current source, it treats the file as its own and only checks dates (and size for copies). A converted image and a plain copy of one source therefore look the same. A conversion can then be taken as a copy, or a copy as a conversion, and get remade or reused wrongly.

I am moving both users to a record that stores the kind as well as the origin. Copies are written with `setCopy`, conversions with `setConversion`. `ImodePictures` asks `isCopyOf` or `isConversionOf` depending on what it is about to make. It reads `origin()` only to decide that a file belongs to someone else, and that now includes "made otherwise from this same source". A file with no recorded origin is still taken over only when it is an identical copy. The localiser only ever makes copies, so its `set` calls become `setCopy` and its lookups go through `origin()`. The sourcerecord.h includes go away in both places.

I am also changing when the localiser's record is loaded. Instead of reading it in the constructor, `localCopy` loads it the first time a source is not already in `m_bySource`. A run that never calls `localCopy` then never loads the record file. One edge case needs care: `saveRecord` can now run on a record that was never loaded. I still need to check that saving a default-constructed `VokRecord` does not clobber the file on disk. A test should cover four things: a conversion and a copy of the same source keep separate names, a later run reuses each one, an unrecorded identical file is adopted as a copy, and constructing and saving without any copies leaves the existing record intact.